The transmission-results screen reaches its link through a process-wide default and its folders through global path lookups. Instead, it should take the mailbox link and workspace that main builds. Then the app, and tests, decide exactly which link and folders the screen uses, with no hidden global state.

Today the TfmSendResult constructor takes the database, the Ui, an optional parent, and a link that defaults to edi::BoundLink(). Callers, including main's TransmissionResults registration, pass no link, so the screen always uses the bound global. Its report() calls ReportPath() with no argument, which probably reads the global workspace. TfmEdi and EdiFlow have the same shape, and main is moving to build one edi::MailboxLink from the loaded Workspace. I want the link and the workspace to be required references placed before the parent, so nobody can quietly fall back to a default. The header holds m_ws as a const reference next to m_link, which means the Workspace has to outlive the dialog.

Other things change along with this. ReportPath takes the workspace. LinkResultReceive now returns an outcome, so the re-receive button checks .ok. The TransmissionResults lambda in registerScreens captures the link and ws by reference. A test should build the dialog with a fake link and a temporary workspace. It should check two things: that a missing report file shows the no-report message, and that a failed re-receive shows the failure message.